When reading the chip into an image file fails because the image cannot be made in the chosen format (for example "File too large" for a format that cannot hold it), the tool always says "; it is left as it was", even when no such file existed beforehand. The message should claim the file was left alone only if it existed. Write failures should also report the actual error reliably, not a value taken from errno afterwards. Every refusal from the output layer should come out as one complete line, printed the same way everywhere.

Today `read_chip` builds its own message when `render_image` fails. It appends "; it is left as it was." unconditionally, even though `output_target` already knows through `existed` whether anything was there to leave. The file-level helper `cannot(target, error, left)` already gets this right: it adds the clause only when `left && target.existed`. So the wrong message comes from the caller bypassing that helper. I will give callers `output_target_failure(target, error)`, which just forwards to `cannot(target, error, true)`. The render error then has to be an errno-style int rather than a string, which is why the caller checks `file.error` as a number.

The second problem is how `write_all` reports failure. It returns a bool and leaves the reason in errno, so `write_from_start` and the standard-output case in `output_target_write` read errno afterwards, `write_from_start` with an `errno ? errno : EIO` guard around it. That breaks as soon as anything runs between the failing call and the read. I am changing `write_all`, `write_all_at` and `read_all_at` to return 0 or the errno of the call that failed, the way system calls do. `write_from_start` and `overwrite_file` then bind the result directly with `if (int error = write_all(...)) return error;`. `overwrite_file`, the save-buffer path and `bus_trace::flush` need the same conversion. `sim_board` and `bus_trace::open`/`close` follow the same convention and turn the int into text only at the edge.

Third, the messages. Until now each layer returned a sentence without a newline, and callers appended their own full stop or printed it through `say`, which probably adds the line ending. That is why `wanted_image` and `take_serial` tack on ".". I am making every message from this file a finished line ending in ".\n": `cannot`, `folder_refuses`, the folder and locked refusals, and the standard-output failure. The callers stop adding punctuation and print with `fputs` to stderr, in `refused` and on the interrupted path in `read_chip`. The loader and serial messages must follow the same rule, so those layers still need a look to confirm they now end their own lines. The header comments should say "the line" rather than "one sentence".

For tests, the existing case that reads into a missing `small.hex` with a format that cannot hold it should now expect "Cannot write small.hex: File too large.\n". The same failure with an existing file should still say it is left as it was. I also want to check that refusals come out with exactly one newline, without a doubled or missing line break.